Restoring a large backup into the object store is far slower than it should be. Each record written does more work than writing the record itself. The store looks up the database's sort orders again on every write. The handle then reads the record it just wrote back from disk to stand on it. Opening a database also counts all its records only to learn which key column a sort order uses. A restore writes a very large number of records, so this overhead dominates. Writes should be fast, with the same results as today.

Today `ObjectStore::writeRecord` binds and steps the cached "SELECT sort1, sort2 FROM databases WHERE id = ?" on every call before it builds the keys. `DatabaseHandle::write` then calls `seekRecord(written)`, which probably runs another query to find the row it just stored and decode it. `ObjectStore::sortColumnOf` goes through `databaseInfo`, which probably also gathers the record count, so opening a big database pays for a count it never uses. Each of these is cheap on its own. A restore does them once per record, and a restore can write a million records.

The sort-order lookup can be cached, but only under the write lock. Outside a batch, another program may change a database between two writes, so I keep querying every time. Inside a batch the transaction holds the lock, so I remember the sort orders of the database last written, keyed by its id, in a small member struct. Anything that could make the cached value stale clears it: `beginBatch`, `commitBatch`, `rollbackBatch`, `createDatabase`, `deleteDatabase` and `setSortOrders`. The last matters most, because a batch that changes a database's sort orders and then writes into it must build keys with the new columns. I would rather clear the cache too often than reason about which of these cases could really go stale.

For the read-back, `writeRecord` already holds everything the handle needs: the two keys it computed and the encoded property blob. I add an optional out-parameter that receives those three byte arrays on success. It defaults to null, so other callers are unaffected. `DatabaseHandle::write` then builds its current row directly. It takes k1 when its sort column is 1 and k2 otherwise, and uses the stored props. It calls `clearAhead()` first, so nothing buffered from the old position survives, then sets the row as current. The result should match what `seekRecord` would have produced. If a handle's sort column can ever be 0, picking k2 would be wrong, so that case still needs a look.

`sortColumnOf` becomes a single cached query on the databases row. It compares `sortProp` against sort1, and against sort2 only when sort2 is not null. The answer stays the same: 0 when the database is missing or the property is not a sort order, 1 or 2 otherwise. While I am in the write path, `merged` can reserve room for the existing properties plus the changes. Appending is its worst case, so this avoids repeated reallocation on large records.

The failure paths must behave as before. An unknown database id still ends in `refuse(ErrorInvalidHandle)` on the lookup path, and a failed lookup leaves the cache as it was. The out-parameter is written only when the write succeeds. `m_lastError` is still reset at the top of each write.

Tests should pin down the following. Writes in a batch after `setSortOrders` in that same batch store keys in the new columns. Writes after a rollback, or into a freshly created database, use that database's own sort orders. After `DatabaseHandle::write`, the current record, its key and the next/previous movement match what a fresh seek to that record gives, for handles opened on each sort column. `sortColumnOf` returns 0, 1 and 2 correctly, including for a database with no second sort order.